The keyfile handler, `KeyFile`, is one long function. It chooses the file, confirms creating or overwriting it, makes a random key or reads an existing one, offers inspection, and writes and takes the key. Each stage ends in its own early return. The final "write the new keyfile, then take the key" step appears twice, once on each side of the inspection question, so the two copies can drift apart. The function should be easier to follow and change without altering anything the user sees: the same dialogs, messages, cancellations and resulting key state.

Today `KeyFile` does all of its work inline. It clears `blnNewRandomKeyFileCreated` and the new key. It picks a file in a save or open dialog. It asks whether to create a missing file (setting `isNew` when the user agrees) or whether to replace an existing one, and clears `blnCancel` once a file is settled. Then it either loops on the random-key window until `acceptGenerated` succeeds or the user cancels, or it reads the file with `Keyfile::readInto` and reports a read failure or an unsuitable file. Last, it asks "Inspect the key?". A No answer writes the new keyfile if needed and calls `takeCandidate`. A Yes answer shows the inspection window and, if the key is kept, does the same write and take again.

The problem is shape, not behaviour. The tail is duplicated, and the function reads as one stream of nested branches and returns. Any change to how a new keyfile is committed has to be made in two places. The inspection branch is the easy one to forget.

I will split `KeyFile` into a short sequence of steps, each returning false when the flow stops there. The steps are `chooseKeyfile`, `makeRandomKey`, `readKeyfile` and `keyKeptAfterInspection`. The write and `takeCandidate` then appear exactly once, at the end of `KeyFile`. I considered a richer result type, such as an enum saying why a step stopped. It would duplicate what the key object already records: `blnCancel` for a dialog that was dismissed, and `intKeyFrom` set to `NoKey` for a refused key. So a plain bool is enough, and each step keeps setting those fields exactly as the inline code does. Answering No to the inspection question becomes "kept", so the shared tail handles it. Turning the key down in the inspection window stays false and still leaves `NoKey`, so a generated key that is refused is never written.

Some details need care. `isNew` can change inside the chooser when the user opens a file that does not exist and agrees to create it. It must be passed by reference so the later choice between generating and reading sees the updated value. The random-key loop can only leave by returning, from inside the `for (;;)`, so the function needs no trailing return. On the cancel path it must still wipe `strNewKey` before setting `NoKey`. A read failure only calls `keyfileError` and does not set `NoKey` here. I will keep that as it is rather than quietly changing it. The inspection step still needs `isNew` for `inspectionSourceLabel`.

Beyond this function, the four new members need private declarations in the class header, next to `writeNewKeyfile` and `keyfileError`, with short comments on when each returns false. Nothing outside the class should need to change, because `KeyFile(int)` keeps its signature. Other callers of the helpers it uses probably don't care, but that is worth a quick look.

Tests should pin the visible outcomes, not the structure:
- Cancelling the file dialog, or refusing create or overwrite, sets `blnCancel` and takes no key.
- Cancelling the random-key retry leaves `NoKey` and an empty new key.
- An unsuitable file shows its message and leaves `NoKey`.
- Answering No to inspection writes a new keyfile and takes the key.
- Keeping the key after inspection does the same.
- Refusing the key in the inspection window writes nothing and leaves `NoKey`.
- A write failure leaves no key.